The suite for a pinout with no pictures is skipped quietly when it runs beside bin/Resource, where the pictures sit next to the program. A skip can look like a pass, so the case may never actually run. It should instead fail loudly and say which copy to run.

Today PinoutWithoutPicturesTest::SetUp calls GTEST_SKIP when pictures_beside_program() is true. A build that runs only the test binary beside bin/Resource therefore reports these tests as skipped, and nobody notices that the no-pictures behaviour went unchecked. The separate copy in its own folder, set up in cmake/windows.cmake, is the only place the suite can really run. If the wrong binary is run, that should show as an error and not as a skip.

I'll replace the skip with ASSERT_FALSE on pictures_beside_program() and give a message that names the copy to run, no-pictures/test_pinout.exe. I'll also change the comment so it says the suite would fail beside bin/Resource. I still need to check how the CMake test registration runs the binary beside the resources. If it runs this suite there, it probably needs a gtest filter that excludes it, or those runs will go red.